Each benchmark program defines its own do-nothing Prompter, and the copies have already drifted apart: one answers No, another answers Ok and records failures. I want one shared silent prompter for the benches, so that it stays correct when the Prompter interface changes.

This benchmark times ReloadBookmark with 100 000 rows and one editor placement. Today it declares a private SilentPrompter in an anonymous namespace. That class answers every ask with Answer::No, ignores inform, returns empty strings from the file choosers, returns std::nullopt for chooseColour, and does nothing in beep and setBusy. The module packing benchmark has a near copy. Its version answers Ok and stores in a failure string the text of any inform call whose title is not "Done". Every new pure virtual added to Prompter means editing each copy, and the copies drift. Moving the class into a bench header, included in place of document/prompter.h, fixes that.

The hard part is the differing behaviour. I still need to check that the shared class either answers No, or that no prompt this bench can hit depends on the answer. The packer bench probably depends on Ok and on the failure field, so the shared version has to keep those. A test should build both benches and confirm each still runs without a dialog.